The HUD text code still plays its sound effects and sets GS blend modes through the indirect `Ui_Calls()` table. It needs `game/ui/ui_calls.h` for only three calls: `sound_play_se`, used when a text appears, and two `gs_set_blend` calls, used around the flashing burst. Other UI files have the same kind of indirection. I want these callers to use the sound and GS device functions directly, with unchanged behaviour: the same sound ids, the same volume and the same blend words. The aim is one less layer to trace, and so fewer places where the UI and hardware layers can fall out of step.

Today `AppearSound` calls `Ui_Calls().sound_play_se`. It plays sound 0 when the text kind is from 2 to 5 and sound 1 otherwise, with 0 as the second argument and `kVolume`. `HudText_Draw` takes a `const UiCalls&` reference near the top. It uses that reference only inside the flash window, where `flash` is from 6 to 18. There it sets blend `0x8000000048` before drawing the burst cells and restores `0x8000000044` afterwards. That pair is the only use of the table in this function. The table adds a lookup for each call and makes this file depend on the UI call header, even though the real work lives in the HAL.

The other UI files are moving the same way in this pass. The speech, talk, balloon and widget code now call `Sound_PlaySe` from `hal/spu2/sound.h` and `hal::gs::Gs_SetBlend` or `Gs_DrawPrimList` directly. So here I swap in `Sound_PlaySe` with the same three arguments. I replace both `calls.gs_set_blend` calls with `hal::gs::Gs_SetBlend(display, ...)`, keep the same 64-bit words and the same `display` read from `kGuestDisplayWord`, and drop the `calls` local. I could keep a local alias to the GS functions, but the direct call reads more clearly and matches the sibling files. I include `hal/spu2/sound.h`. `hal/gs/gs_device.h` is already included, and the `ui_calls.h` include can go.

The edge cases are about order and pairing. The set-blend call still comes before the eight burst cells, and the restore still comes after them. Both stay inside the `flash >= 6 && flash <= 18` branch, so outside that window no blend call happens at all, as before. The early return for zero frames or a missing sprite 44 also still skips everything. I also assume `Sound_PlaySe` keeps the argument order (id, position, volume) that the table used. The talk registry call site, which passes a status position second, suggests it does. I should check the header signature before relying on that.

Beyond this file, `ui_calls.h` may become unused once every caller is migrated. Whether the table itself can go is worth checking separately. A test should check two things. First, creating a text of kind 2 through 5 plays sound 0, and any other kind plays sound 1, at `kVolume`. Second, drawing with `flash` inside the window issues exactly the blend 0x48 then 0x44 around the burst, with no blend calls when `flash` is outside the window.